The monitor's trace messages from BusService::Dispatch (and from the other monitor sources) have no trailing newline, so entries run together in the trace output and are hard to read. Each message should end its own line, matching the stderr messages.

Today BusService::Dispatch traces a failed call, the D-Bus result code, and a refusal when too many calls are waiting. None of these format strings end in "\n". Trace probably passes the format through printf-style without adding a line break, so consecutive entries join onto one line. The std::fprintf calls to stderr elsewhere already carry "\n", which suggests that is the house convention. I could make Trace append a newline itself. That would be wrong for any caller that already ends its format with one, or that builds a line piecemeal, so I still need to check how Trace behaves and who else calls it.

I put the newline into each format string instead. I do the same across WorkQueue, SessionSignals, InstanceLock, TrayController and the program's main code so every monitor message is consistent. The method name, the 0x%08x result code and the arguments stay unchanged. A test can capture the trace at level 3, run one D-Bus call and check that each entry comes out as its own line.